The find benchmark makes its own throwaway directory under /tmp and deletes its database and SQLite files at the end, so nothing is left to inspect after a run. The other benchmarks do the same in their own ways. Every benchmark should put its files in one common scratch location, decided in one place, and leave them there afterwards.

Today run() builds a mkdtemp template, "/tmp/deziro-bench-find-XXXXXX", and puts find.db and peer.sqlite in it. At the end it removes b.path, sql_path and SQLite's -wal and -shm files, then calls rmdir on the directory. The other benchmarks each pick their own place: one uses a relative "bench_btree_XXXXXX" and removes it with rm -rf through system(), another uses std::filesystem::remove_all. So the location and the cleanup are scattered. I am moving all of them onto bench::scratch_folder from scratch.hpp, which takes a short name ("find" here) and returns the folder as a std::string.

I call scratch_folder rather than keeping mkdtemp and only changing the prefix, so the choice of location lives in one place. Because dir becomes a std::string, b.path and sql_path are now built by plain concatenation. I drop the cleanup at the end of run(). It stops being needed because the files are meant to stay in the folder after the run. I should also check that the helper creates the folder and stops the run if it cannot, since the check(mkdtemp…) call is going away. A test should confirm that both databases end up inside the returned folder and are still there when the run finishes.